Evaluating a GLONASS or SBAS state-vector ephemeris at many epochs is slow: every call integrates from the reference time again. Tracking a satellite should reuse earlier integration work. Each position must still match the one-shot result exactly, whatever order the epochs are requested in.

Today state_vector_position splits the span t − tb into max(1, ceil(|span|/60)) equal steps of span/steps and runs RK4 from tb every time. Because the step length depends on t, no intermediate state can be shared between epochs. A track sampled densely across an ephemeris's validity therefore pays for the whole integration at every sample. I will change the scheme to whole 60 s steps away from tb, signed by the direction of span, followed by one shorter step of the remainder, skipped when the remainder is zero. The states at whole steps then no longer depend on t. To let BroadcastTrack keep those states, I will move the single RK4 step and the position/velocity struct into the header, together with the 60 s limit.

Results shift slightly from the old equal-step ones. That is why the cache has to use exactly the same arithmetic as state_vector_position: same floor, same remainder, same step function. It keeps separate forward and backward node lists so negative spans work. It is reset when the chosen ephemeris changes. Beyond its node capacity it falls back to the one-shot function. A span of zero returns the initial state unchanged. Tests should check three things: cached positions equal state_vector_position bit for bit in shuffled and reversed orders, both sides of tb are covered, and spans that are exact multiples of 60 s work.